Many views and cells each keep their own hand-rolled shared boolean "alive" flag so that button actions and other callbacks that outlive the view can tell it is gone. This pattern is repeated and easy to misuse. We want one shared foundation facility for it, used everywhere in the same way.

Right now MessageTableViewCell, like many other views and cells, holds a member alive_ of type std::shared_ptr<bool> set to true at construction. Its button actions probably capture a copy or weak reference of it and check it before touching the row. Each class repeats the same idea. Flipping the flag at destruction and checking it before every call are left to each call site. That makes mistakes likely, such as forgetting the check or capturing this without the guard.

I will replace the member with fnd::WeakAnchor from platform/foundation/weak_bind.h and do the same in every other view that has the flag, so that all of them use one primitive. The existing comment about actions outliving the row stays accurate. The .cpp files that build the button actions still need a look so they bind through the anchor rather than the old flag. A test should pin down that a callback bound this way does nothing once its owner is destroyed, and runs normally while the owner lives.